A server that was listed before the store started noting whether each server has a token cannot be deleted while the keyring is locked or unreachable. The store assumes such a server might have a token and refuses, even when it never had one, so the user is stuck with an entry they want gone. Such a server should be removable unless the keyring actually shows a token for it. Any token it did have must not be left behind: it should be deleted at the next launch that finds the keyring open. The tests should cover all of this.

Right now `remove` treats a missing entry in `m_tokensSaved` as "has a token": `knownWithoutToken` is only true when the note exists and says false. If `Keychain::remove` fails because the keyring cannot be asked, a server from before the notes were kept always stays. The test pins this with the "listed before, token saved" case, whose `removableLocked` is false. That is reasonable for servers we know hold a token. For legacy entries it punishes users whose servers never had one, and we cannot tell the two apart without the keyring.

I want to ask the keyring what it can still say before giving up. If a note exists, it decides, as it does now. Without a note, `Keychain::presence` helps. Stored or unreadable means an item is visible, so the server stays with its token. Absent means it can go. Unavailable means we truly do not know. In that case I let the server go rather than keep it from the user. I record its token account in a persisted list and log a warning about it. Another option is to keep refusing and only improve the message, but that still leaves the user stuck, which is the complaint. Dropping the token silently would orphan a secret in the keyring. The persisted list avoids both problems.

The pending list has to be worked off. I can do it when the store is constructed, on `remove`, and on `tokenState`, which are all points where the keyring gets touched anyway. Each account that `Keychain::remove` accepts leaves the list. The list is written back only when it changes, and the preference key is removed outright once the list is empty, so a clean store carries no leftover key. Decoding should skip anything that is not a string.

Edge cases the table must cover. A legacy server with no token and the keyring hiding locked items is removable with state `keyringUnavailable`. The same holds when locked items are visible, because nothing is there to see. A legacy server with a token whose item is hidden is now removable too, and its token waits. A legacy server with a token whose item is visible (`unreadable`) still stays. So do added servers with a token, whether the item is visible or not. The added server without a token behaves as before. To express this, I am replacing the three-value origin enum with two booleans, `listedBeforeNotes` and `hasToken`, so that "legacy without token" can exist. Seeding now inserts the keyring item only when `hasToken` is true.

In every case the locked removal must leave the keyring untouched. The token is still there exactly when `hasToken`, so nothing is deleted behind the user's back. For the cases that refuse, unlocking makes `tokenState` report `stored` and lets `remove` succeed, as the old test checked. I am moving that into a scoped first launch so the store and defaults are destroyed before the next step.

Then every case gets a second launch with the keyring open. The store must be empty, the token account must be gone from `m_secrets.items`, and the pending key must read back as `std::nullopt`. That last check is what proves the constructor deletes leftover tokens and clears the key. It also proves that cases which never queued anything do not leave a stray key.